When SetWindowPos is called with a null insert-after window and without SWP_NOZORDER, the window's z-order is left unchanged. Win32 treats null as "top", and ported code relies on that to raise a window. A null insert-after should bring the window to the top of its siblings.

In CWnd::SetWindowPos, the z-order step runs only when insertAfter is non-null. A caller that passes nullptr and leaves out SWP_NOZORDER gets a move or resize but no reorder. In Win32, a null hWndInsertAfter has the same value as HWND_TOP, so callers written that way expect the window to come to the front. I will keep the existing conditions: a live m_hWnd, no SWP_NOZORDER, and a parent. When insertAfter is null I will pass &wndTop to m_parent->InsertChild. I am not adding a separate code path because wndTop already expresses "top" to InsertChild. Repainting stays as it is: the window's rect is invalidated only when the window is visible.

Windows without m_parent still skip this block. Whether top-level windows need the same null-means-top treatment probably deserves a look. I am also making the menu tracker hold its owner by handle, so an owner destroyed while the menu is open ends the menu cleanly. That needs a test where the owner is deleted mid-track and TrackPopupMenu returns 0. For SetWindowPos, a test should check that a null insert-after raises a child above its siblings, and that SWP_NOZORDER still prevents any reorder.